Scripts need to move a line of a TStringList from one index to another with Move(CurIndex, NewIndex), as Delphi code does. The call must reorder the lines the way Delphi's list does. It must also behave the same whether the list is reached through a typed variable, through a Variant that holds it, or inside a with block. An index out of range must raise "List index out of bounds (n)", where n is the index at fault, and leave the lines unchanged. Equal indexes do nothing, a sorted list still moves, and a freed list reports an invalid object reference.

Move goes through two parts of the script engine: the list storage and the call path. The lines sit in a GapList, which keeps a room (a gap) that it moves to where insertions happen. A move done as an erase followed by an insert would shift the room twice and touch far more items than the span between the two indexes. So I am giving GapList a move of its own that shifts only the items between from and to. Wherever the room stands, the result must match a vector's erase-and-insert, and items that are told their place must learn their new index.

On the call path, TfsDesignator::Walk takes its short route, MemberOfVariable, only when the member's step has at most one argument. A two-argument method call like l.Move(0, 2) on a variable therefore falls into WalkSteps and its general bookkeeping. I am letting methods with any number of arguments take the short route. That route must keep the walk's order: every argument is computed before any parameter is set. An argument such as F may itself call l.Move(2, 0), and setting parameters one by one would let the inner call overwrite the outer call's first argument. So I collect the values into a scratch buffer first, then assign them, stopping at the member's parameter count. Alongside this, the argument readers that convert read through a new VParam by reference instead of copying a Value. argInt takes the integer directly when the value already is one.

The bridge's Move has to check its bounds the way Delphi does. When the two indexes are equal it returns at once, so Move(9, 9) changes nothing and raises nothing. Otherwise it checks the current index first, so Move(5, 7) names 5. Negative indexes and an index equal to Count are both out of bounds, in either position. A sorted list is not refused: Move reorders it anyway, and IndexOf must still find the moved line at its new index afterwards. A freed list must give "Invalid object reference" for Move. The same holds for reading a line, reading Count and writing Objects, whether the variable is declared as TStringList or as Variant.

The tests should pin all of this down. Each call runs under three holders: a typed variable, a Variant and a with block. Each run must compile, must not raise past the script, and must give both the exception message and the list's CommaText afterwards. I am also adding the sorted case and the case where an argument calls Move itself, expecting "a,c,b". Then come the freed-list checks for each access and each declaration.

On the GapList side, the test should try every room position against every from and to. It should cover QString items, counted items and items that are told their place. It should bound the number of element moves by the span plus what moving the room costs. Finally, it should check that an insert still lands at the right index after a move.